When the manager reports an error in a form file, the message names only the file. A host that could jump to the offending line has no location to work with. A broken text form also gets further than it should. The manager's write step handles each form file on its own, so one failed write can leave other forms it rewrote half-updated. I want errors to carry the file and line where they are known, and I want the form files touched by one operation written together or not at all.

Right now `internalError` and `reportError` call `FFeedback.Message` with only a type and a text. Any line number exists only inside the formatted string, and for `reportError` not even that. I'll route both through a located call that takes a file name and a line. `internalError` already knows `FNameUnit` and `FNumLine`, so it can pass them straight through. `reportError` gets a `std::exception`. When that exception is our `Exception` type and carries a `Line()` above zero, I pass `Line() - 1`, which I take to mean a zero-based line for the host. Otherwise I pass -1 for "no line". The base feedback class falls back to plain `Message`, so existing feedback sinks keep working unchanged.

For writing, a per-file `WriteForm` that writes as it goes cannot undo a file it already wrote when a later one fails. I'll split it into two steps. `FormFileBytes` turns a form text into bytes, by default through `ToBytes()`, which still raises on text that does not parse. `WriteForms` commits a whole `TFileTransaction` at once. The file-backed forms class skips the commit in dry-run mode but still records the names. Giving these base defaults lets other implementations override only what they need. The test fake should show that when one file in a batch fails, none of the batch is recorded as written. It should also check that a parse error from reading reaches the feedback with its file and adjusted line.